The dialog test's table of cases has two entries whose trailing fields sit on one line, which does not match how the formatter lays out the rest of the file. The wanted outcome is that these entries read the way the formatter produces them, so that reformatting the file leaves no diff and the cases stay easy to scan.

In the `KeysEndTheDialogWithTheirEvents` test, each `Case` holds a name, a braced list of keys, two integers, an event and an expected text. Two entries, "editing keys" and "left, right and overwrite", pack `0, 1, kEventEnter` and the expected string together onto one line. Once a braced initializer spills over several lines, the formatter probably wants each remaining element on a line of its own. This is likely why the file does not come through a format check unchanged, now that new CLI sources are being added alongside it.

I only change the whitespace of these two entries. Every value stays as it is: 0, 1, `kEventEnter`, and the expected texts ":\\NEC\\Y" and "C:\\NEx". Because of that, the test's behaviour does not change and no new assertion is needed. Adding a formatter exception or a comment to keep the packed layout would be more noise than reflowing the lines. The test should simply still pass exactly as before.